The emulated instrument's parameter descriptor service does not answer two requests that clients make. One asks whether an object is an associated leaf of a value descriptor. The other asks which object a descriptor's modulation source refers to. The emulator now has modulatable values such as Cutoff and an alias value, Focus, so clients need both answers to work against it.

The descriptor service already handles digests, value texts and conversions to and from storage. Each handler looks up the descriptor with Find, fills in a response and sends it on the channel. The new tracks, with a modulatable Cutoff, and the new Focus of type OBJECT_ALIAS, make it likely that clients will ask these two questions, and the header now declares overrides for both. For the leaf query I report RESULT_OK or RESULT_NO_OBJECT depending on whether the descriptor exists. The answer itself comes from state_.objects.IsAssociatedLeaf, because the object tree knows which objects hang under which values. Asking the object model is better than building that relation again inside the descriptor service. That helper probably still needs writing or checking on the object side.

For the modulation source I look the source id up in the descriptor's modulation_sources map. An unknown descriptor and an unknown source both give RESULT_NO_OBJECT with object id 0, so 0 acts as "none". The Descriptor struct probably needs that map filled in for Cutoff. Tests should cover a known source, an unknown source, an unknown descriptor, and the leaf answer for a track's Cutoff against some unrelated object.